The TOML reader now has two internal ways of reading: a fast line-by-line way, and a slower one that loads the whole document first. Our benchmarks only time the public TOML read. We cannot see what the fallback costs when the line-by-line way declines a text. Add a benchmark for that fallback path on the same LTM text so the two can be compared.

The benchmark file already times BM_ReadLtmToml through read_record_toml and times BM_ParseToml on its own. On the writer's layout, the entry point probably takes the streaming way. So no current benchmark measures the other way: reading the whole document, then building the record from it. Every TOML text the streaming way declines pays that price. I want it measured next to the existing numbers. I can reuse the BM_Read template with toml_text and point it straight at toml_ways::read_loaded<qarn::Ltm>. That is simpler than writing a text the streaming way would refuse, which would change the input and make the comparison unfair.

I'll name it BM_ReadLtmTomlLoaded and give it the same millisecond unit and real time as its neighbours. I'll add a short comment saying which texts take this path. The correctness side lives in other files: the fuzz tests and conformance checks that hold the two ways together. This change only adds timing, so no new assertion is needed here.